Some cameras write Make and Model in the Exif IFD rather than in IFD0. The summary-versus-exiftool test compares Make and Model only against IFD0:Make and IFD0:Model, so it would expect empty text for those files. The test should accept values read from the Exif IFD when IFD0 has none.

The test builds kTags, the list of tags it asks exiftool for. For each file it compares SummaryFieldId::Make and SummaryFieldId::Model against IFD0:Make and IFD0:Model. When a tag is missing, expectText falls back to an empty string. So a camera that stores Make and Model only in its Exif IFD gets an expected value of "" for both. If the engine finds those values in the Exif IFD, as the summary is now meant to do, the comparison fails for that file.

I'll add ExifIFD:Make and ExifIFD:Model to kTags. The expected tag is IFD0 when the row has it and ExifIFD otherwise. IFD0 stays first, so cameras that write both behave as before. I don't merge the two tags into one plain exiftool name, because the IFD prefix keeps it clear which directory each value came from. When neither tag exists, the expected value is still empty. The sample set is also being widened in a related test, so more files of this kind will probably be checked.